A saved run only keeps its inputs, so when a replay wanders off from what was recorded, nothing says so. You just see the car end up somewhere else and can't tell where things went wrong. I want a run to carry a trace of where the car and ball were on each recorded frame. On load, that trace should be checked against the run, and a replay should say at which frame it drifted and by how much. Deleting a run should also remove its trace. Runs saved without a trace must keep loading as before.

Today LoadRun opens the run's file, hands the stream to ReadTas and returns the TasReadResult as it is. Callers, the plugin's LoadTas and the folder tests, read `.outcome` from it directly. DeleteRun removes only the run file and then lists the folder again. None of this knows about a companion trace file, so there is nowhere for a drift check to get its reference positions from.

I am changing LoadRun to return a RunLoadResult. It holds the old read result under `file`, plus an optional `trace` that is filled only when a trace sits next to the run. I could have packed the trace outcome into TasReadResult itself. But ReadTas reads only the run stream, and the trace is a separate file with its own verdict. A wrapper keeps the two apart and leaves ReadTas untouched. The trace is read only when the run came back Loaded or CutShort. If the run is rejected, there are no inputs to check the trace against. If no regular file exists at TracePath, the run loads unchecked, so older runs still work. I close the run stream in its own scope before opening the trace.

DeleteRun should remove the trace as well, but never when something at that path is a directory. Failing to remove the trace must not stop the listing from refreshing. So I keep the error code, list the folder first, and only then throw a filesystem_error naming the trace path. The run file itself is still removed as before, and a missing file is not a failure.

Every caller of the return type has to change. In this test file the assertions on Loaded, Rejected and CutShort now read `.file.outcome`, with the same expectations as before on the tas name, input count, state and hitbox after the loads. The plugin's LoadTas reads `loaded.file`. It should log when a trace was found but does not belong, and publish the run check. The session tests probably should pin down that a nudged replay reports the frame it drifted at, in the log, in a toast and on the Loaded TAS page.